The random-source code handles interrupted system calls with hand-written EINTR checks, once in the /dev/urandom read loop and once in the getrandom loop. Other descriptor I/O in the library does the same in its own way. I want one shared retry behaviour, so signal interruptions are handled the same everywhere and no call site can get it wrong.

Right now `read_urandom` calls `read` and jumps back to the top of its loop when it gets `n < 0` with `errno == EINTR`. `pl_random_secure` calls `getrandom` and does `continue` on EINTR inside its `n < 0` branch, ahead of the ENOSYS fallback and the `PL_LOG` error path. The logic is correct, but it is copied by hand, and the fd read/write paths in the file-object code repeat it again. I'll wrap each call in the shared `os_retry_eintr` helper with a lambda. That keeps the return type as `ssize_t` and avoids a GNU-only macro such as TEMP_FAILURE_RETRY. The outer loops stay, because they deal with short reads and the remaining byte count, not with interruption.

The subtle part is `errno`. After the retry ends, `pl_random_secure` still tests `errno == ENOSYS` to fall back to `read_urandom`, so I need to confirm the helper returns the final result without touching `errno`. In `read_urandom`, `n == 0` still closes the fd and returns -1. A test should check that the ENOSYS fallback and the error logging still behave the same, and that a full buffer still gets filled across partial reads.